In PageFate, Hold and Doubt each build the record of a page left open on a printer with the same lines: start the clock if it has not started, fill in the printer serial, the prints and the job ids, and stamp the open time. Two copies can drift apart. I want that shared part written once, with no change to what either function records or to their locking.

Today Hold takes the mutex, starts m_clock if it is not yet valid, fills an OpenPage with printerSerial, prints and jobIds, sets held to true and stamps openMs from the clock. Doubt takes the mutex and does the same setup, except that it sets counter instead of held. Each then goes its own way: Hold takes back marks still in the Marked state, and Doubt marks every print Uncertain and inserts the page into m_open. Nothing is broken, but if the open record later gains a field or the clock handling changes, one copy could be updated and the other missed.

I'll add a private openPage helper that does the clock start and the common fields and returns the page by value. Each caller then sets its own extra field, held or counter. The helper does not lock. Hold and Doubt already hold the non-recursive QMutex when they call it, so locking inside would deadlock. The header comment will say that the caller holds the mutex. Each caller keeps its own locker and sets its extra field after the call. The order does not matter, because the helper only starts the clock, stamps openMs and sets fields that neither caller touches again. Behaviour should stay the same, so the existing PageFate tests should pass unchanged. They are worth a look to confirm they cover both held and doubted pages, with openMs and counter set.